The caller keeps every site's genotype likelihood values in memory after it first reads the likelihood file, and it holds them for the whole calling step. With many samples and sites this memory grows large. The values should no longer stay resident after that first reading. Calling and the PL output still need each site's values, and must produce the same results as before.

Right now the first pass over the likelihood file fills site_likelihoods with every record's full PL vector. call_from_likelihoods reads run.site_likelihoods.at(p). The ResultWriter gets a PlSource that points at site_likelihoods and likelihood_alleles so it can look PLs up at write time. All of that data stays in memory until the run ends. My plan is to keep only the keys from the first pass (likelihood_keys, sorted so has_likelihood_values can use binary_search) and the allele lists. Then I re-read the file a second time in file order through a mutex-guarded source that hands each wanted key's values out exactly once. A worker pulls a site's PLs when it calls that site. It moves them into PositionOutcome::pls, and the writer receives them directly. That means PlSource is no longer needed.

The reader needs a resumable read_next so it can be pulled one step at a time. Scaffold sites that also have a record have to take their values too, so the stream does not stall. They keep those PLs only when the record's alleles match the site's and the size is 3*N. Repeated positions such as 1701 still get their own values.

The test should pin down four things. site_likelihoods' entry at 1500 is empty after reading. The first take of a key returns the full vector: 18 values at 1500, and for 1701 nine values with S1=0 and S2=6. A second take of the same key returns empty.